When no USB interface of a class can be opened, perhaps because of missing permissions, opening the link still counts as done. Every exchange then fails later with no clue why. The open should fail instead, with a message that gives the system's reason for each device.

Right now `UsbBackend::Open` returns only a null pointer. That null means two things: "this path isn't mine" and "the open failed". The errno that the printer-class and simulated backends get is thrown away. `OpenLink` keeps a closed slot for every device that fails, and it returns 1 as long as any conforming device was listed. So a user without access rights gets a link that looks open but is dead. The reason has to come out of the backend. I'll add a `std::error_code&` out-parameter to the pure virtual `Open`, and each backend must clear it first. That way "not my path" leaves it empty, and real failures carry errno or a fitting `errc`. I'll also keep a one-argument non-virtual overload that drops the reason, so callers that don't care about it still compile.

Every override has to change. That includes the fake and failing test backends. The simulated backend should split its path-mismatch check from the socket-path-too-long case, since the second is a real error. I chose an out-parameter over an expected-style return so the existing null checks stay as they are. Tests should cover these things: an open where every device fails returns 0 and reports the reasons, including an injected permission error, since root can't provoke one. A partial failure still succeeds. And a path that isn't the backend's leaves `why` clear.